The main screen reaches the other windows through program-wide globals: the setup window, the four dialogs and its own pointer. It also reads the saved feed port itself. This ties every window to one set of globals that are created and destroyed by free functions, and the tests have to work through that. Another window, Past Games, repeats the main screen's check for whether a dialog is waiting on the operator. I want the windows owned and wired by one owner and handed to each other explicitly, with no globals, so that each game's windows can be built and torn down cleanly.

Today TMainScreen is built from a Game alone and reaches for everything else globally. The global MainScreen pointer lives in this file. The screen calls SetupForm, Form1, Form2, Form3 and Form4 by name to show them, hide them and check whether they are visible. In the constructor it reads kept::feedPort() to remember the port the feed was last served on. The feed server hangs off the screen through startFeed and feedServer. The result is that the screen is only usable after some free function has filled in those globals, and every test goes through makeWindows and destroyWindows.

I want the screen to be given what it depends on. The live feed becomes a LiveFeed reference passed into the constructor. I store it as m_feed and drop the kept::feedPort read and the Kept.h include. Remembering the port is feed business, so it probably belongs in LiveFeed. I still need to check that LiveFeed really restores it, or the feed will stop coming back on its old port.

The dialogs are harder, because they are made after the main screen and some of them probably take the screen in their own constructors. That means I can't pass them to the constructor. I'll use a small InFront struct of five pointers, handed over once by keepInFront after everything is built. I considered five separate setters and rejected them: one struct keeps the set together, and the header comment can describe their common role. The owner then does the wiring in a single call. Inside the screen, foulbuttonClick, changescoresbuttonClick, Timer1Timer, newGame and followTheGame switch from the globals to m_inFront. In followTheGame I bind endOfFrame and endOfGame as Form references first so the four show/hide conditions stay readable. The phase logic itself is unchanged.

The "is anyone asking something" test also lives in Past Games, as aWindowAsksSomething: setup, Form1, Form2 and Form3, but not Form4. I'll expose that as answerAwaited on the main screen, which TPastGamesScreen can reach through the TMainScreen reference it now receives. takeInputWhileAlone becomes "not answerAwaited and End of Game not visible". That is the same set of five windows it checked before, so behaviour doesn't change. End of Game stays out of answerAwaited on purpose, since the old Past Games check left it out.

The edge case is the window between construction and keepInFront, when every pointer is null. Anything that runs takeInputWhileAlone or followTheGame in that gap will dereference null. The owner must call keepInFront before showing windows or starting a game, and I need to confirm that no signal fires earlier. Beyond this file, the header gains the struct, the signals for Report and Past Games (the owner now creates those windows lazily), and m_audience held as a unique_ptr. Past Games' constructor takes the main screen and a report getter. The test scaffolding moves to a Program object with accessors in place of globals.

Tests should pin the following. A new game waits on the setup window and then hands over. Foul and Change Scores each disable the main screen while open and re-enable it when closed. End of Frame and End of Game appear and disappear as the phase moves to frameover and gameover and is then taken back. Past Games refuses to resume while setup or a dialog is open, but allows it with only End of Game showing. Finally, the feed restarts on the port it last used.